When a save's answer is lost (a connection drop, a read timeout, a balancer's 502 or 504), whoever repeats the request can apply the change a second time. Saves should be idempotent: a repeated request with the same key must get the first answer and must not write twice. The database needs a place to record these applied requests for a while.

The schema is built from a list of migrations, kMigrations. Version 1 has a common part plus SQLite-only and Postgres-only parts, and version 2 is common-only. Nothing today records which change requests were already applied, so the server cannot recognise a repeated Idempotency-Key. I am adding a third migration with only common SQL, a REQUISICAOAPLICADA table. It is keyed by CDCHAVE, VARCHAR(64), which is long enough for a UUID string. It also holds DSRESUMO, the hex SHA-256 of the server object and request body, so that a reused key with a different body can be told apart. DSRESPOSTA keeps the stored answer and DTAPLICACAO the time in epoch seconds, with an index on it. I use plain types (VARCHAR, CHAR, TEXT, BIGINT), so one script should work on both backends.

Rows are written in the save's own transaction, so a rollback leaves no key behind. They are kept for at least a day and later saves purge a few at a time, so the date index keeps that purge cheap. The server code that writes, checks and purges rows still has to be done. A test should check that each change leaves exactly one key, a valid UUID, and that reads and sequence calls leave none.